In the Qt shell, a paste of a large chunk can take more memory than the machine has. When that happens, the run either ends as "could not be pasted" or fails with a vague out-of-memory note. The shell should hold each paste to the same per-paste memory limit the command line uses. When a paste would go over that limit, the warning should give the estimated size and the limit in megabytes and advise using smaller chunks. This applies both to single-paste mode and to automatic runs.

Right now PLQShell::runBody builds a SynthesisRun and calls pasteOnce or runAutomatic without passing any memory limit. runWarning then turns stats.end into text using runEndReason. In single-paste mode it only reports OutOfMemory and returns an empty string for every other ending. The engine now has a RunEnd::OverBudget ending, and RunStatistics now carries refusedMemory and memoryBudget. So the shell has to pass its limit in and has to report this new ending. I'll call run.setMemoryLimit(memoryLimit_) before the run starts. A zero value probably means the run falls back to its default budget. I still need to check where memoryLimit_ gets set and that it starts at 0.

In runWarning, OverBudget goes into the list of endings that produce a warning. I'll replace the generic reason with a sentence that gives both figures. Each figure is rounded to the nearest megabyte by adding half a MB before shifting right by 20, the same rounding the command line uses. The advice mentions only smaller chunks and leaves out the command-line flags, since the GUI has no flags. In single-paste mode, OverBudget must warn just as OutOfMemory does; otherwise the refused paste would pass silently. A test should check that the single-paste warning contains both megabyte figures. It should also check that automatic mode wraps the same reason in the "stopped before the output was covered" message.